The JSON output builds the whole inventory document in memory and prints it only at the end, so memory grows with the inventory. I want the document written as the walk goes. If the walk stops partway, output that has already begun must still end as a complete document. Failures must show up in the exit status.

Today Run() in JSON form runs the walk into a JsonOutput. Only when the sysfs mount did not fail, and the output has not failed, does it call Finish(), which prints the whole document at once. A run that cannot reach sysfs therefore prints nothing. Once JsonOutput streams class devices as it completes them and spools sessions, that condition is no longer enough. If part of the document has already reached standard output when the walk stops, it has to be closed, or the reader gets broken JSON. So I finish whenever the mount did not fail or document.Started() is true, and the output has not failed. Otherwise a run that never reaches sysfs still prints nothing.

Finish() now returns an errno if the spooled sessions cannot be read back. I keep that value in spoolError. The existing mount-failure branch still returns 1 and keeps its complaint. After it, a non-zero spoolError closes the output, complains with strerror, and returns 1. std::strerror probably needs <cstring> included in this file. Tests should pin down three cases: a mount failure after output has started still yields a closed document and exit 1; a mount failure before output starts prints nothing; a spool read-back failure exits 1 with that message.